The worksheet window only makes addition sheets. Whatever operation the copy practises, the teacher cannot ask for subtraction, multiplication or division sheets. Printing is also limited to one sheet per job, so a class set means printing again and again. The window should let the teacher pick the operation, with additions chosen when it opens. The chosen operation should name the sheet, its title and the window. Beside each print button there should be a count of how many different sheets to print, from 1 to 40, typed in or stepped with - and +. Nothing in the side column may overlap.

Today the side column of the design starts with Frame1 (objectives) at the top, then Frame2 (levels), Frame3 and Frame4 (pupil and teacher sheets), and the two bottom buttons. Every frame has a hand-picked absolute top: 120, 2190, 3510, 4410, and 5310 for the bottom row. The column is 4920 twips wide. The levels frame has its own column offset of 2400 and its own button width of 2070. There is no room for a new frame at the top, and nothing beside the print buttons.

I want an operation frame above the objectives, shaped like the levels frame: four choices, two by two, each with a colour strip. So I'll generalise the level constants into shared "pair" ones. These are a frame height of 1200, a row pitch of 420, a column equal to half the inner width, and a button width derived from that column minus the strip and gaps. Frame5 and Frame2 then use the same geometry. Copying the level numbers into a second set would have worked, but then the two frames could drift apart. Deriving both from kSideWidth keeps them in step when the width changes.

Once the column grows downward, hard-coded tops would all need recomputing by hand. Instead I'll chain them. Each top is the previous top plus that frame's height plus one kFrameGap of 120. The bottom buttons follow the same pattern, and their width becomes half the column minus the gap. Adding a frame later then only moves things down by construction.

The count controls are a "-" button, a two-character text box starting at "1", and a "+" button, placed right of the print button in both Frame3 and Frame4. They use indexes 0 and 1 in shared control arrays, so one handler serves both. They start hidden because the print button itself starts hidden and they should come and go with it. The "-" also starts disabled, since the count starts at its minimum. To fit them I widen the column to 6150. Then I add static_asserts that the "+" button plus its inset fits within kSideWidth, and that the column's right edge and the bottom row stay inside the window's design size. The design then cannot silently spill past the window edge. Operation 0 gets the chosen colour on both its button and its strip, so additions are marked at load.

Outside the layout, the handlers need wiring. Option3 gets MouseDown and MouseUp. The text box gets Change and LostFocus. The step buttons get Click events that step the count by one either way. The objective title now carries the operation name as a prefix, and a single routine rebuilds Label1. Choosing an operation after an objective must keep the objective and level, draw a new sheet without showing it, and disable the teacher frame until a new pupil sheet is shown. It must not change the copy's own operationKind. Printing has to produce the requested number of distinct sheets, with keys matched page for page. That part lives elsewhere and still needs its own check.

Tests should cover several things. The operation marks, the window caption, the sign in each line, and the title follow the chosen operation, while operationKind stays unchanged. No two controls overlap, checked in the form itself and in Frames 5, 2, 3 and 4, and the frames scale with the window. The count stays between 1 and 40, stays shared across both boxes, and shows and hides with the print buttons. A 25-sheet division job should produce 25 sheet pages and 25 key pages that correspond.